Today a Ctrl-C, a kill or a closed terminal simply kills the program at whatever step it is on. An output can be left half written, an input's name can be left without its file or between texts, and hidden working names stay behind with no message about them. A run that waits on a pipe or terminal also has nothing that reacts to the signal. Such a signal should end the run the way a failure does: every name holds a whole text, and every leftover hidden name is reported. The program should then say "Interrupted by SIG<name>; aborted." and die of that same signal, so shells and callers see the real cause.

Right now nothing in the program catches SIGINT, SIGTERM, SIGHUP or their kin, so the default action ends the process wherever it happens to be. `exitProgram` is the one orderly way out. It discards the unfinished output, completes the replacements already decided, flushes and exits. A signal bypasses all of that. The wait in `readUntilFull` is also a problem. It polls only after a non-blocking read returns EAGAIN, and its `awaitInput` simply retries on EINTR, so a caught signal could never cut it short anyway.

The cleanup cannot run inside a signal handler, because it allocates and touches the file system through ordinary code. So the handler only notes the first signal in a `sig_atomic_t`, and the run ends at safe points that call `exitProgram(1)` when the flag is set. A check costs one load in the common case, which lets it sit in loops such as each read of `readUntilFull`. Some groups of steps must not be split: the renames of one replacement, a new file moving into its place, a backup's second name. Those need an RAII hold that suppresses the safe points while it is open. I also want reads and writes already under way to finish rather than fail with EINTR, since a partial write would add its own failure paths. Only waits should be cut short. That moves the poll into a public `awaitReadable`, which ends the run from the wait when no hold is open.

Waiting on a regular file is pointless, so I split out `readFileUntilFull`, which skips the wait. The file-read reader's comment then refers to it instead of `readUntilFull`. Both variants keep the existing EINTR retry and the EAGAIN wait.

Threads make this harder. The body runs on its own large-stack thread while the main thread sits in `pthread_join`. A process-directed signal may land on the main thread, and then no wait in the body would be interrupted. So `runAloneOnLargeStack` should block the interrupting signals on the main thread after starting the body, which keeps them open as the main thread had them. It restores the mask after the join, because the run ends there and a pending signal is then taken on that thread. The collector uses signals of its own to suspend and restart threads, so the list of interrupting signals has to leave those out. That is why `isCollectorSignal` exists, and it only has an answer once the collector has started. Signals already ignored when the process starts, as under nohup or in a background job without job control, must stay ignored.

Ending needs care at both edges. `exitProgram` starts with `beginEnding`, so no safe point re-enters it, and further signals are held if the end is itself for a signal. After the cleanup, `dieIfInterrupted` prints the message, flushes the streams, restores the default action and raises the signal again. If the raise returns, it falls back to `_exit(128 + signal)`. It must allocate nothing. A signal that arrives while the run is ending for another reason still ends it this way once the cleanup is done.

The end-to-end tests should deliver each signal at the Nth open, write, fsync, syncfs, linkat, rename, renameat2 and remove, increasing N until the run no longer reaches that call. They should cover every way a text takes its name: an exchange with a backup and without, a move aside, a copied backup, and writing under a hidden name, of a new text and of an output beside its input. Each case must check that the process died of the signal and that the last line is the interrupted message. The input must hold its old or its new text, with the backup holding the original in the new-text case. An output must be whole or absent, and hidden names may remain only where a message names them. The test launcher has to reset signal dispositions and the signal mask for the child, and set the core limit to zero for SIGQUIT. A separate case should signal a program blocked reading a pipe, to show the wait is cut short.